Some debug servers send target description XML that uses xi:include without declaring the xi namespace prefix. Today such a description yields no registers from its included files, and probably fails to parse at all. Those descriptions should be read in full, includes and all, just like well-formed ones.

ParseInto reads the description with a QXmlStreamReader that has namespace processing left on. It matches elements by reader.name() and follows an "include" element's href up to kIncludeDepth. When a server writes xi:include with no xmlns:xi declaration, the reader probably flags an undeclared prefix and stops, so the include and everything after it is lost. I could ask servers to declare the namespace, but that is outside our control. Instead I turn namespace processing off and compare reader.qualifiedName(). That is now "xi:include" rather than "include", so I accept both forms. Unprefixed elements keep the same qualified name, so other element checks in this loop should still match, but I still need to check them for any that might carry a prefix. One trade-off: an include under some other prefix bound to the XInclude namespace will no longer match.

A test should feed a top-level description that uses an undeclared xi:include and check that the registers from the fetched file appear. It should also check that a bare include and a properly declared xi:include still work, and that the depth limit still stops recursion.